INI files that another editor saved as UTF-8 are read as Windows-1252 today, which garbles accented names. Control characters in a value (NUL, line feeds, C1 codes) also reach the caller. Reading should detect the file's encoding, keep that encoding when writing back, and drop those control characters. The fuzz check that a written string reads back must still hold under these rules and must not report false failures.

The fuzz target writes `valorCp` and merges it into the content. It then reparses that content into `relido` and requires `ReadString("Fuzz", "Valor", ...)` to equal `Cp1252ParaUtf8(valorCp.substr(0, TIniFile::kMaxValor))` exactly. Once reading drops C0 controls, DEL and the UTF-8 form of the C1 controls (C2 followed by 80 to 9F), that equality fails for any fuzzed value containing them. Windows-1252 bytes that map to C1 code points are probably among those as well. So I build the expected string from the same conversion and filter it the same way. A byte below 0x20 or equal to 0x7F goes, and so does a C2 whose next byte is below 0xA0. Because the string comes out of `Cp1252ParaUtf8`, the byte after a C2 is probably always a continuation byte, which makes that bound match the reader's 80 to 9F.

The encoding is the harder case. `ini` may have been read as Windows-1252, for instance because it was pure ASCII. After merging, the new bytes can make the whole text valid UTF-8, and `relido` then guesses UTF-8 and decodes the value differently. Modelling that guess in the fuzz target would duplicate the detector. Instead I compare the value only when `relido.CodificacaoArquivo()` equals `ini.CodificacaoArquivo()`. The checks that the content parses to itself and that reals read back stay unconditional. The round-trip fuzz target that compares two saves probably needs a similar guard, skipping the comparison when the file is not Windows-1252.